The header that starts the adb phone emulator for tests only says what the emulator is. A test author has nothing to go on for the usual order of setup, run and inspection. The header should carry a short, plain usage example so new tests get the sequence right.

Today the header comment only says that it starts tests/emulators/adb_phone_emulator.py, an adb server with emulated Android phones, so the real adb client can be tested against it. Someone writing a new test has to read the class and the Python script to learn the steps: build a phone directory, start the emulator with a phones array, point the process at it, run the job, and then check what the phone saw. I want that sequence written at the top, as a few comment lines using the members test authors already call: makeKikPhone, phone, start, applyToThisProcess, log and files.

A comment fits better than a helper that hides the steps. Tests differ in how many phones they use and what they check afterwards. Being a comment, it changes no behaviour. I should make sure the example really matches the signatures, for example that log takes a serial and a command name, and that the "files" key is the one files() returns. Nothing needs a new test.